The table of picture indices for board pieces and scenery lives in a platform picture-loading header. Model code that only needs to know which picture shows a tent, road or wall has to pull in platform picture and file code to get those numbers. The indices belong with the game's catalogue data, so the model can use them without depending on the platform layer.

Right now the header declares namespace pics inside qv, with constexpr ints such as grass = 0 through citywall = 62 and count = 63, next to pictureshape and the picture loading code. Several names deliberately share a value: pier and walkn1 are both 22, riverhills and hills are 48, rivermouth and sea are 53. These are plain data about the game's artwork rather than about how pictures are loaded, yet anything that needs them has to include platform/picture.h and platform/programdir.h along with them. I plan to move the namespace unchanged into model/catalogue.h and have this header include that file. Then existing users of this header still see qv::pics::... with no edits, and model code can include the catalogue alone.

The move must keep every value and alias exactly as they are, including the shared indices and count = 63, because loaders and board code probably use them as array bounds and lookup keys. I also need to check that model/catalogue.h does not include this header, which would create a cycle, and that no other file declares pics a second time. The remaining code here should still use pics::count to size its tables. A compile-time test should check a few values, pics::count == 63, and the aliases pier == walkn1 and sea == rivermouth.